In the message body box, wrapping the selection in a tag (bold, italic and so on) cannot be taken back with Undo. Worse, after a wrap, Ctrl+Z does not bring back what was typed before it. Each wrap should be one ordinary undo step, the same as typing. Ctrl+Z in the box should take back only the last wrap, and the earlier typing should stay in the history. Otherwise one slip with a tag button loses the user's editing history.

An existing test in this class asserts that after WrapBodySelection the document has no undo available. So today a wrap leaves no usable undo history behind it. Probably it rebuilds the text in a way that bypasses or clears the document's undo stack rather than editing through a cursor. That assertion encodes the very behaviour I want to change, so it has to go. The rest of that test stays as it is: the selection counting the emoji as two positions and the close text's CR LF as one, and the empty-selection wrap giving "<a></a>" selected from 0 to 7.

The natural fix is to make each wrap a single edit on the existing document. That means inserting the open and close texts through a QTextCursor inside one edit block, so the undo stack gets exactly one entry per wrap and nothing before it is touched. Doing two separate inserts without grouping would make one wrap cost two undo steps. Clearing and re-setting the text would keep throwing away the history. After the edit the selection still has to cover the open text, the old selection and the close text, as now. An empty close text, as with the "<i>" wrap, must still be one step.

The new test types "one two" with real key clicks so that history exists, then wraps two selections. It checks that undo steps back one wrap at a time, that undo is still available afterwards for the typing, that undoing everything empties the box, and that redo works. It also checks that a real Ctrl+Z key press in the box reverses just the last wrap.